Start-up and shut-down of the runner are two separate hand-kept call lists, one in `Runner_Init` and one in `Runner_Finalise`. Their orders have to be kept in step by hand, and they drift easily. I want each subsystem's set-up and tear-down described once, in one ordered place, with tear-down running in reverse order. The runner's public comments should describe this, and shut-down behaviour should stay as it is now.

Today `Runner_Init` sets `MemoryManager::FatalErrorHook`, calls the file-local `InstallServices` and then a long list of table inits. `Runner_Finalise` is a separate list of finalisers. It starts with `Gesture_Finalise` and a block that runs only when `objectModel` is set. It ends by releasing `g_ErrorForm`, clearing the dialog hook and calling `DialogBox_Destroy`. Nothing ties the two orders together. I am moving both into a lifecycle table: `Runner_Init` will only call `Lifecycle_InitAll`, and `Runner_Finalise` will only call `Lifecycle_FinaliseAll`, which walks the table from the last entry back to the first.

For the table to reach the services set-up, it has to leave the anonymous namespace under a public name. It is still re-run every pass from the parsed command line. The error-form release has to become its own function so it can sit in an entry. `DialogBox_Destroy` no longer belongs to it, so it probably needs an entry of its own; that still needs a look.

The tricky part is that today's finalise order is not simply the reverse of the init order. The `objectModel` block frees rooms and instances before the collector, and `Room_FreeAll` and `Instance_FreeAll` run a second time later. I need to place entries so the reversed walk keeps that order. A test should pin down the finalise order, the object-model case, and that a second pass reinstalls the services with fresh options.